Join currently starts the game straight away and can only say "no" through a Warning box. It cannot ask for a server's password, and it cannot warn before trying to join a Steam-protocol server that the pre-Steam game cannot reach. It also shows nothing while it waits. Both the main list and the status window need a Join that can do these things, with the same wording in each place.

Today JoinServer::join does all the work at once. It parses the row's address, reads the game folder and JoinCommand from the settings, builds a JoinPlan, starts the game and warns through UserDialogs when something fails. Because that is one synchronous call, there is no way to pause for a password, to query the server first, or to report progress. I am moving the act of joining out into its own Joiner, which the main window owns and the status window's joinRequested also routes to. This header then keeps only the words. Besides whyNot and tooltip, it exposes problemText (which has been in the anonymous namespace until now) and adds startFailure, steamWarning and passwordRefusal. That way every Join says the same thing. The header no longer needs QWidget or UserDialogs, only a forward declaration of JoinPlan.

Server-supplied text now goes into sentences, so shownText cuts anything longer than 64 characters and adds an ellipsis. This keeps a hostile reply from stretching a box off the screen. steamWarning names the server through shownText and reads the version from the settings, with the fav-file default as fallback. passwordRefusal maps each JoinPassword::Refusal to a reason and returns empty when the password is accepted. Tests should pin down a few things. Names longer than the limit are truncated and shorter ones are not. Each refusal gives its own text. The password dialog and the "Join anyway" box answer correctly to Enter, Escape and a click. Any callers of the old join probably need to switch to Joiner.